Media links fail for items whose id or variant contains characters that have to be escaped in a URL, such as spaces or non-ASCII letters. The link we hand out does not resolve back to the file. Any media link we generate should serve its file, whatever the id or variant contains. A malformed address should get the same "nothing here" answer as any other bad link.

Today serve_media takes token, id and variant straight from req.param and uses them as they are. It computes media_token from those raw strings, compares the result against the token, and passes the same raw id and variant to media_answer. The router probably hands path segments over as written, still percent-encoded, though I still need to confirm that. media_url probably escapes id and variant when it builds the link, which also needs a look. If both hold, an escaped id never matches the name the token was made for or the name the library knows. Plain ids work only because escaping leaves them unchanged.

I will decode each parameter in this handler with the router's decoding helper rather than change the router for every route, because other handlers may rely on raw segments. A segment that fails to decode, such as a truncated or non-hex escape, returns nothing(), just like a wrong token, so the answer does not reveal which part was bad. I also decode the token for consistency, even though it is probably unaffected. An escaped slash decodes into the id itself, so I need to check how the library lookup handles that. Tests should cover three things. An id with spaces and Unicode should go through media_url and serve its file. A bad escape should get the same answer as a wrong token. Plain ids should behave as before.